The private directory handle can create a file only by writing its contents in place. If the writer is killed partway, a truncated file sits under the final name. I want creation that never exposes partial contents under the name, plus a way to clean up leftover temporaries from killed writers.

Today CreateRegular writes directly into the named file. An interruption between open and the last write leaves a short file that later readers accept as complete. The fix is to write the contents to a temporary in the same directory, synchronise it, and then move it under the name without replacing anything. That keeps the exclusive semantics of CreateRegular: an acceptable existing file returns false, and an unacceptable one or a dangling symlink is refused and left untouched. For the move I plan renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlinking the temporary when the filesystem reports EINVAL or ENOSYS. A plain rename would silently replace the file, so it is not an option.

Temporaries from killed writers still need removing. I'll add a sweep that only takes entries matching the ".krv-auth-<32 hex>.tmp" pattern, that are private and single-linked, and whose modification time is older than a cutoff, and that reports how many it removed. The cutoff protects in-flight writers. Both are new virtuals on the interface, so other implementations probably need updating too. Tests should run the exclusive-create cases against both create paths and check that no temporary is left and the result has one link. The sweep tests should include fresh, mis-named, linked and wrong-mode files that must survive.